When a revert finds no record for an account, the program has to decide whether the account's VNets are switched over before it does anything. That decision can also rest on what Azure reports, and the tests for the no-record revert never cover the case where Azure refuses to answer. Those tests need to cover that case too. If Azure refuses to list the VNets, or refuses to list the route tables, the account should end with status 1 before any change, in a dry run and in a real run. The message should say why the state cannot be told, naming the VNet where one is involved. Without this, an Azure failure could let a revert go ahead blindly, or could be passed off as "nothing to revert".

The test for a revert without a record runs a table of cases. Each case restores the VNet file on the demo estate, may then damage or alter it, and then runs the program twice, once with "--revert --dry_run" and once with "--revert". It expects a given status and a given message each time. Every case today changes only local files. The fake cloud serves every request, so nothing pins down what the program does when Azure cannot answer the question "is this switched over?". I want that failure to fail the account with status 1, as an unreadable VNet file already does, and never to fall through to "nothing to revert".

The smallest way to do this is to add an optional fault to each case. It is a std::optional<fakecloud::Fault> that defaults to std::nullopt, so the existing entries stay as they are. Before each case runs, I call c.cloud->clearFaults() and then inject the case's fault if it has one. Clearing the faults every time stops one case's refusal from leaking into the next case. It also keeps the same fault in place for both the dry run and the real run, because the fault is set once per case, outside the loop over the two argument sets. I considered a separate test with its own setup, but it would copy the estate preparation and the two-run loop for no gain.

I need two cases. The first refuses the GET on the virtualNetworks listing. Its expected message names the account's subscription and says its VNets cannot be listed to tell whether they are switched over. The second refuses the GET on the routeTables listing. Its expected message names spoke-app. I should match only the start of each message and leave out Azure's error text, because that detail varies. The code that produces these messages probably needs a check, to make sure it fails at those points before it makes any change. The header comment also needs updating to mention the Azure case.